The designer tests simulate dropping a data field from the field tree onto the design view with a helper local to this one test file. It takes the viewport explicitly and builds the Qt drag-enter, drag-move and drop events itself. Other designer test files need to simulate the same gesture, and they should not each copy this event sequence. The simulated drop should be available as a shared capability of the designer test fixture, so every test drops fields the same way. The behaviour the tests check must not change.

Right now an anonymous-namespace function, DropField, builds a QMimeData carrying the field text under report::designer::kFieldMimeType. It sends a QDragEnterEvent and then a QDragMoveEvent to the viewport it is passed. If the move is not accepted it returns false. Otherwise it sends a QDropEvent and returns whether that was accepted. The tests about fields dropped off the bands call it with viewport() and a scene point mapped through at(). Because the function is file-local, any other test that wants to drop a field would have to duplicate it.

The fixture already exposes viewport(), scene(), doc() and at(). So the natural home is a dropField member on DesignerTest that targets the fixture's own viewport. Callers then pass only the point and the field bytes. I prefer this over moving the free function into a shared header with the viewport parameter kept. The tests always drop onto the fixture's view, so the explicit argument is noise. The fixture header and its source will need the new member. It must keep the exact sequence: enter, move, an early return if the move is rejected, then drop. It should also keep the mime type, the copy action and the left button. That way the view's acceptance logic behaves as it did. I still need to check where the fixture is defined and that it already includes the mime type constant and the drag-event headers.

The two call sites switch to dropField(at(...), field). The rest of each test stays as it is: the counts of objects per band, the fallback to the page area after the band is deleted, and the position checks within one grid Step(). Those assertions keep pinning the behaviour, and the drop returning true still gates them, so the shared helper is exercised the same way.